The popup edit (an editor that drops down an arbitrary user-supplied control) is not available through the editors' initialization. Its classes are never registered, so it cannot be created by kind the way text, drop-down and mask edits can. It should be registered alongside the other editors.

InitializeEditors registers each editor family in turn: text, drop-down, mask, then the filter helpers, progress bars and so on. The popup edit builds on the drop-down edit, so its registration belongs right after RegisterDropDownEditClasses and RegisterMaskEditClasses. It must also stay before RegisterFilterEditHelpers, since the comment says that call has to run before the bars that add their own helpers. I need the popup edit header included so that RegisterPopupEditClasses is declared. The supporting pieces elsewhere matter here too. The drop-down edit gains SetCloseReason for closes the window runs itself. The edit popup window no longer touches its view info in the constructor; it is made on first use, so its class follows the window's kind.

The initial cxbsNormal close-button state now has to come from wherever the view info is first created, and I still need to check that. A test should initialize the editors and then create a popup edit by its registered kind. It should open and close the popup and check that the close reason its listeners see matches the one that was set. It should also check that the view info is of the popup edit's own class and starts with a normal close button.